When the data store fails and readings pile up, the only place to say so is the shared status text, and station texts overwrite it on every poll. The failure, with the count of waiting readings, should stay visible in the main window until storing works again.

Today FrameStatus holds one status string, m_strStatus. Station texts go through SetStationStatusText, which updates it only for the current station, and the main frame mirrors that string into pane 0. Any message about the data store would go into the same string. The next poll of the current station would overwrite it, so a store that keeps failing looks fine to the user. I don't want to add priority rules or have station texts skip updates while a store error is up. That would tie the two sources together and hide station progress. Instead the store gets its own state: a separate string with StoreStatus and SetStoreStatus, plus a storeStatusChanged signal. An empty string means the store is writing normally.

SetStoreStatus should emit only when the text actually changes. The writer will probably report on every retry, and repeated identical signals would just be noise. The main frame has to build a third pane for this. It shows the text, hides the pane when the text is empty, and sets its first value from the current state. StatusPaneText also needs to accept pane 2. The test should set a store failure, then set a station text for the current station, and check that both panes keep their own text. It should also check that clearing the store text hides the pane.